The word search sometimes reads the patient list in its order to find a first page of matches that actually lies far down the list. A multi-word search such as "nowak anna" gets slow that way. It should sort those matches instead, and keep walking the order only when a page of matches turns up early.

Today PoliczSlowa decides between Droga::Kolejnosc and Droga::Sortowanie by counting. With words, it asks SlowaSzukaniaDane::Oszacowanie whether the first word (s0) starts more words than the threshold from ProgKolejnosciPeseli. Without words, it counts matches up to that threshold. A large count says nothing about where the matches sit in the list's order. A surname like "nowak" can have many matches and still make the walk read most of the register before a page fills. First names or post towns are spread over the list.

So I will measure position directly. A new ProbaSlow counts matches among the first 2000 rows taken in the list's order. The walk is chosen only when the count goes over LimitLiczenia, there is no birth date (d0), and the sample holds at least RozmiarStrony matches. This also removes the estimate call and the threshold query. The test's expected route for "nowak anna" becomes sorting. I will also time the word search in the benchmark.